Opening an existing log whose settings file does not name a contest currently puts it under whatever contest the previous log used. A log that already holds contacts was logged under the contest a fresh start gives. It should reopen under that contest, so its scoring and multipliers stay right. Only a new, empty log should carry over the previous log's contest.

Today OpenLogFile checks whether the log's contest settings lack the contest key. If they do, it writes keptChoice, the choice of the log before, into them. That is correct for a brand-new log. It is wrong for a log that was filled under the start-up contest and never had its choice recorded: reopening it silently moves it to another contest. The decision depends on two inputs, whether the settings name a contest and whether the log holds contacts. So I want a small helper, ContestChoiceOfLog, next to ReadContestChoice. It returns ReadContestChoice's result when the log has contacts or the key exists, and otherwise returns the previous choice. OpenLogFile can then pass !loaded.empty(), and the rule can be tested without the desk.

SelectStoredContest should also write the choice as soon as a log is first used, so the gap doesn't recur. The unit test must pin all four cases. A bare ini gives the defaults (ContestChoice{}) with contacts and the previous choice without them. An ini holding a written choice returns that choice either way.